Subcommands built on our argument parser can only spell options the long way ("--output"). They also cannot insist that an option be given. Today, leaving out an option quietly yields an empty value, and each command has to check for that itself. I want two things. An option or flag should be able to have a one-letter short form such as "-o" or "-q". Some options should be able to be declared as required. Both should behave correctly through the whole program dispatch: parsing, the usage line, the help listing, and the "arguments are required" error when a required option is missing.

Right now an Argument carries its name, type, choices and minimum. The dispatch registers each option with CLI11 under argument.name alone. add_flag returns void, so a flag cannot be configured further. When a value is not given, only positionals are added to the "missing" list. Every unset option just becomes an empty Value. The usage line brackets every option, and the help rows show only invocation(argument).

I'll add short_name and required fields, plus chainable abbreviated() and mandatory() builders, in the same style as one_or_more() and at_least(). add_flag has to return the Argument& so that "-q" can be chained onto a flag. CLI11 already accepts comma-separated spellings like "-o,--output", so the dispatch only needs to pass that combined string. I don't have to parse short options myself.

For missing-value reporting, I'll fold required options into the existing missing-arguments path, naming them by argument.name rather than metavar. That way the error reads "required: --output" and goes through the same usage-error exit as missing positionals. The usage line drops the brackets for required options, and help rows prefix "-o, ". Some declarations have to be rejected:
- a short name on a positional;
- a short name that isn't exactly '-' plus one non-dash character;
- mandatory() on a flag, since a required flag is meaningless;
- mandatory() on a positional, which is already required.

The test should go through Program::main, not just the parser. It should check four things:
- "-o x -q" yields 'x' True;
- "--output=y" still works and the flag defaults to False;
- omitting --output returns USAGE_ERROR with the exact usage line "--output PATH" unbracketed and the required-arguments error;
- --help lists "-o, --output PATH" and "-q, --quiet".

It should also assert that the three misuse cases throw ArgumentError.